The game settings pick the scoring rule with a bare bool, so tests and callers write things like Reset({6, true, 61}, …) and the reader cannot tell whether true means the count rule or the points rule. The start message also carries the rule as a number compared with 1. The rule should be named wherever a game is set up, and the end-of-game result test should be parameterised and labelled by the rule itself. Passing the wrong value by accident should get harder.

Right now the settings struct has a bool countMode field, and GameResult is a TestWithParam<bool>. It passes countMode straight into Reset, seeds the mt19937 with 7 or 11 depending on it, and names the instances with a ternary on the bool. Now that the settings carry a rules::Scoring value, this test needs to follow. It should take a rules::Scoring parameter, pass it into both Reset calls, and compare it against Scoring::Count where the bool was tested before. The seeds, CountRule/PointsRule names and assertions stay as they are, so the same two games are played and the generated test names do not change. Points keeps the first position in Values, so the instance order matches the old false-then-true order.

Other code has to move along with this. The rig's reset helper, the StartCase table, the picture helper, the fuzz harness, and the guest keeper's startGame, which used to compare scoreMethod == 1, all need converting. Game keeps its countMode member for now, plus an accessor that turns it into a Scoring value. That way the rest of the rules code does not have to change in the same step. A later look should check whether that member can go too. The test should keep pinning that each rule's game ends with the result shown after the caption, and that a new Reset clears the result and the status.